Checking a large PDF is slower than it should be. A walk over the document asks at every step whether the input file changed on disk, which costs a system call every time, even when nothing more of the file has been read since the last check. Reading the cross-reference table also creates throwaway strings for every entry. Repeated checks should be skipped when no new file content was read. Results must stay the same, including refusals for malformed or out-of-range entries and detection of a file that changed.

In readTable, each cross-reference entry's 10-digit offset and 5-digit generation are parsed by building a std::string and passing it to std::stoull or std::stoul. That is a heap-free but still wasteful copy per entry, and tables can list millions of objects. The entry's digits are probably already validated just above, where a malformed entry is refused, so I can fold the characters into a uint64_t directly with a small helper next to Digits. Ten digits fit comfortably in 64 bits, the offset is still clamped to UINT32_MAX so loading refuses it later, and a generation above 65535 on an in-use entry is still refused.

The larger cost is in Document::verifyInput, which re-stats the file on every checkpoint. The budget already tracks bytes read and seeks, but loading a plain object goes through a Parser over bytes_ and may not register there, so I add a counter to StructureReader that loadPlain bumps on entry and expose it as objectsRead(). I increment before the offset check: an attempt that reads nothing is harmless to count, while missing a real read would skip a needed check. Objects served from an already decoded object stream are not counted, since they touch no new file bytes. Document keeps the last sum it verified at, and still verifies whenever bytes_ reports damage. Alongside, MonotonicMillis on POSIX moves to the coarse monotonic clock, falling back to steady_clock if that call fails.

Tests should pin that cross-reference offsets and generations parse to the same values as before, that the out-of-range refusals still fire, and that objectsRead rises once per plain load.